When a category gets added (for example from a wizard), the shared Categories record is left holding the new category. A category another window chose, such as the one a browse is filtering by, is lost. Adding a category should leave that record and its position as they were.

CategoryList::add takes program.table(TableId::Categories) and numbers and inserts the new category through that table's buffer. It retries for up to kNewNumberAttempts. The Categories table is shared by every window. Its buffer and position are how a browse remembers the category chosen in a pick list. So after add runs, that choice is replaced by the new category and its position. I'm already making readAll restore the record through a KeptRecord. I'm also changing the name lookups to read beside the buffer with Table::lookup.

add really does have to write through the table, so reading into a separate Record is not an option. Saving the buffer by hand, as the old name lookup did, would miss the position. It would also miss each early return. A scoped KeptRecord, built at the top of the function, puts both back on every exit path, including failure after all attempts. A test should fetch one category, add another, and check that the buffer and position are the same as before.